The test that checks every way the program writes stores the stored forms is weaker than it looks. For the COPIA row it compares the raw values of k, d and y, but it never checks that y is stored as an integer, only that its value equals -1. A failure also prints Variant lists that are hard to read. The check should cover the stored type in both tables, and a failure should show plainly which row and column differ.

Right now the test does two different things. For COPIA it selects k, d and y and compares the first row against a QList<Variant> of "i", "2015-03-01" and Variant(-1). That never asks SQLite for typeof(y), so a y stored as text "-1" could probably still compare equal, depending on how Variant equality converts. For Z it loops over the rows with SCOPED_TRACE, checks each cell on its own, and then compares the collected keys with the expected list. When that fails, the output is a list of Variants or a trace per row, and neither is easy to scan.

I want one representation for both tables. A small lambda, texto, runs QueryRaw, joins each row's cells with '|' using Variant::toString, joins the rows with a space, and returns a std::string. EXPECT_EQ on two std::strings prints a readable expected-versus-actual line. COPIA then selects typeof(y) too, so the type is pinned there as well as in Z. For Z I build the expected string from the key list b, c, cx, f, i, l, p, q, r. Each key gets "|2015-03-01|integer|-1" and the entries are separated by spaces. A single comparison then covers which keys exist, their order, every value and every type, and a missing or extra row shows up inline.

One edge case: if a cell is text containing '|' or a space, the joined form could be ambiguous. These values are fixed dates, keys and integers, so that is fine here. ORDER BY k keeps the Z output stable. COPIA has one row, so its order does not matter.